Qt's own dialogs, such as the system folder picker, always appear in English even when the viewer window is set to Korean, Chinese or Russian. Printing a report gives the user no sign that work is going on. We want those dialogs to follow the window's language, and we want a visible "please wait" while the print is prepared.

The prompts header declares ViewerPrompts, the interface through which the main window asks and tells the user. BoxPrompts implements it with the folder picker and the skinned message box, and tests supply their own answers. Nothing here loads Qt's qtbase translations, so the picker speaks English whatever languageIndex says. I'm adding a free function, installQtTranslations(languageIndex). It maps the index to a Qt locale and keeps a single translator per process, replacing it when the language changes. Where Qt has no translation for that language, or the file is missing, it returns false.

For the print's wait I'm adding a waitNotice method to the interface rather than building a CMsgBoxDlg in the window. That way tests can record the message instead of blocking on a box. The box has no buttons and leaves its owner disabled when it closes, so the program has to close it. Every implementer needs the new override: BoxPrompts, the test double (which should collect notices), and the screenshot tool's stub.